When a print job's backend reads the side channel but never answers the device-id query, the filter waits out the full time-out on every query in that job. A PostScript job queries twice and a PDF job three times, so the waits add up and the job stalls. Once a query in a job has gone unanswered, the later ones should fail at once with the same "cups api can't find 1284 information." message. The job should still finish and produce PostScript.

Today each device-id lookup in a job sends its request over the side channel, fd 4, and then waits for a reply. With a silent backend, every lookup hits the time-out on its own, and nothing carries the fact that the backend did not answer over to the next lookup. The fix is to remember inside the job that the first query timed out. Later queries then skip the send-and-wait and report the same failure. I keep this state per job rather than global, so a later job with a responsive backend still gets asked. The existing DeviceIdQuery tests call ResetPrefilterState between runs, so that reset probably has to clear the new flag too. I still need to check that.

The test needs a backend that reads but never replies. A socketpair dup'd onto fd 4 does that: the peer end just sits there. For each road, the MP2100 PostScript road and the LP5200 PDF road built with MakePdf, I check three things. Exactly one 4-byte request reached the peer, read non-blocking after the run. The job exited 0 with "%!PS" in its output. And stderr holds the failure message once per query, two times on the PostScript road and three on the PDF road. I save the real fd 4 first and restore it between runs so the two roads do not disturb each other.